The web log's earlier-sessions figures include sessions the person left out of the means on the desktop. The web view should leave those sessions out too, so that both views compare a result against the same earlier sessions. Today the two can disagree.

WebLog::EarlierJson reads every stored session with ReadLogSessions. It keeps those that are finished, undamaged and not running, that come before beforeId when beforeId is set, and that share the format given by analysis::SameFormat. It never looks at the "sessions_left_out" preference. The desktop EarlierSessions loads that list and skips those ids, so the two filters have drifted apart. The desktop also parses the list with Qt helpers that the web side cannot use, which is probably why the web side never applied it.

I'll move parsing and reading of the preference into the sqlite layer, as ParseLeftOutSessions and ReadLeftOutSessions on the raw handle. I'll put the filter itself in one shared IsEarlierSession so both views use the same rule and cannot diverge again. The web side has no session to skip, so it passes 0 for skipId. That is fine as long as real ids are positive, which the parser already assumes.

A log without a preferences table, or without the value, has to read as an empty set rather than fail. The Qt LeftOutText still has to produce a non-null empty string. The new parser is stricter than trimmed() plus toLongLong, because " 9" is now dropped. The tests should pin that down, along with zero, signs, overflow and trailing letters, and they should check that writing the list back gives sorted ids.